Clicking on the data display's graph in cursor mode moves the cursor, but the owner is never told of the new position. Clicking at the spot where the cursor already sits must still stay quiet. Separately, a window that embeds the display needs a right-click on it to show the embedding window's context menu, not the display's own.

Today SetCursorIndex takes the previous index from GetCursorIndex, which reads the graph's own cursor. A mouse press or drag has already moved that cursor by the time the display is asked to set it. So index equals previous, and m_pfnCursorChanged is never called. The fix is for the display to remember the index it last settled on in a new member, m_shownIndex, and to compare against that. I refresh it after every SetCursorIndex, and also in BuildPlot, where the cursor is first placed. If I left BuildPlot out, the first comparison would use a stale 0. Keeping the graph's position separately from the one the display has taken in seems cleaner than trying to catch the graph before it moves.

For the context menu, I add SetContextMenuTarget with a non-owning CWnd pointer. OnContextMenu then forwards WM_CONTEXTMENU to that window, but only when it still has an HWND. Otherwise it falls back to the display's own menu. A test should press and release in cursor mode on the third scan. It checks that GetCursorIndex is 3 and that the callback got exactly {3}, and that the existing zoom-and-redraw behaviour still holds.